The pcie command's readable report has no check for an offset that has bits 31:28 set. Those bits are not part of a configuration offset. The report should show the bus, device, function, register, base and final address the module really uses, without those bits. Users can then trust the printed address.

A configuration offset is bus << 20 | device << 15 | function << 12 | register. That leaves bits 31:28 outside every field. The existing ReadableAnswer case covers a plain offset on segment 1. No case passes a value with the top nibble set, so nothing stops the decode or the address sum from carrying those bits through. I still need to look at how Pcie handles them today. It may already drop them before adding the segment base, or it may leak them into the function, the base or the address. Either way, the printed line has to match what the module uses.

I'll add a case on segment 0 with 0xf12fb0a4 and JSON turned off. It should decode as 12:1f.3, register 0x0a4. Device 0x1f sits at the top of its field, so an off-by-one in its mask would show. The base should come from the host block's segment 0 base, 0x80000000, giving the address 0x812fb0a4. The request line should still echo the offset exactly as the user typed it. If the code turns out not to mask, the fix is to strip bits 31:28 before decoding and before adding the base.